The Soil Data Mart importers (survey list, map units, horizons) can only be exercised against the live Web service today. The code that turns a reply into surveys, map-unit pairs or horizon records is tied to the network call. Tests therefore cannot feed a saved or hand-made reply and check what gets imported. We want each of these importers to accept a reply's diffgram text directly and produce the same result as after a live query, with the same error messages. The live path should behave as before. This matches what is being done for the other web importers.

Right now RunSdmQuery does everything in one pass. It sends the RunQuery request and checks that a response came back. It rejects a diffgram that is empty after trimming with "The reply of Soil Data Mart Web service holds no data." It writes the text plus a newline to a TTempReplyFile, loads the XML from that file by name with LoadXmlDoc, and calls the ReadRow callback for each row of the first child of the document element. GetSurveys, GetMapUnits and GetHorizons each give it a lambda that fills the list. Nothing between "reply text" and "rows" can be reached without a SOAP call, so the row mapping cannot be tested offline.

The fix is to cut RunSdmQuery at the file boundary. It keeps the request, the no-reply message and the empty check. Then it passes the text through the temp file with File.PassThrough, which the weather importer already uses, and hands the bytes back through an out QByteArray instead of reading the file by name. A separate function takes those bytes. It repeats the empty-data check, because bytes that arrive straight from a test have not gone through the first check. It loads them with LoadXmlData, as the NDFD importer now does for DWML, and walks the data set with ForEachRow. Both halves keep the same pattern: "Unexpected error." as the default, std::exception text copied into ErrMsg, and ErrMsg cleared on success.

I could have made the callback-based RunSdmQuery overloadable on a loader lambda, the way ParseDwml/ReadDwml does it. But the three classes need a public entry point that takes reply bytes, and a plain QByteArray is the simplest seam. So each class gets a ReadReply(const QByteArray&, QString&). Each GetX now clears, runs the query into a local Diffgram and returns the query result && ReadReply. The header needs these declarations added. Any other caller of RunSdmQuery's old signature probably needs checking too.

There are edge cases. ReadReply must call Clear() itself, since tests call it directly and a second read must not pile onto the first. GetX still clears first as well, so a failed query leaves nothing behind. The horizon callback still stops at SdmMaxHorizons and still uses a top depth of 0 after the first row to start a new component; that logic moves unchanged. The temp file still sits on the live path, so whatever it guards there stays. The trailing newline also goes into the bytes, which the XML parser tolerates. A diffgram that is whitespace only, or a document with no first child, behaves as before: the first fails with the no-data message, the second succeeds with nothing added.

The trailing code after each ReadSdmDiffgram call, the part that uses Ok, is not touched. Whatever each class did with Ok before should still hold; I need to confirm that its tail does not depend on anything the query set up.

Tests should feed ReadReply saved diffgrams. For surveys, check that areaname/areasymbol pairs come out in order. For map units, check the comma-joined musym, mukey, muacres and comppct_r value under compname. For horizons, check the component split on a zero top depth and the cutoff at SdmMaxHorizons. Empty bytes should give false with the no-data message, and malformed XML should give false with the parser's message. Reading twice should not duplicate entries.